A proxy script that loops forever is cut after 5 seconds, but only when the loop stays in plain script code. If the loop spends its time inside a built-in, such as a regular expression that backtracks heavily, the engine may not stop it, and shutdown then waits on a script that is still running. The time budget should hold everywhere in the script, including inside built-ins, so that a hostile or broken script can never delay shutdown.

The current test for a looping script uses an empty `for (;;) {}` body. That proves the 5000 ms cut works for pure script loops, then checks that the script is dropped for the run and that a restart fetches it again. It never sends the engine into a long native call, and it never calls `ProxyResolver_Shutdown` before reading the log. So a script whose time goes into a built-in could slip past the deadline and leave the worker busy at shutdown without any test noticing. The likely cause is that the interrupt check only runs between script steps and not inside the regex engine or other built-ins. I need to confirm that in the engine glue and make sure the budget check also reaches long-running natives.

In the test, I change the loop body to repeatedly run a catastrophic-backtracking regex, `/^(a+)+$/` against a long run of a's ending in b, wrapped in try/catch. The try/catch matters: if the engine raises an ordinary catchable error for a stopped built-in, the script would just swallow it and carry on looping, so the stop has to be uncatchable. The existing expectations stay as they are: one timeout line, one warning, and the restarted script answering `PROXY two.example:2`. I also add an explicit shutdown before taking the log and assert that "still running at shutdown" never appears, which pins down that shutdown does not wait on the abandoned script.